The compiler's standalone program and the `quarrymark-cli compile` command each read and check SOURCE_DATE_EPOCH with their own copy of the logic. Both should accept and reject the same values and give the same explanation, without keeping two copies in sync.

Today both entry points read SOURCE_DATE_EPOCH the same way. When it is set and non-empty, they reject it if it has more than 12 characters or any non-digit, with the message "SOURCE_DATE_EPOCH must be a whole number of seconds, not "…"". Otherwise they parse it with std::stoll. When it is unset or empty, they fall back to system_clock::now() in seconds. The two copies are written differently: one is an isdigit loop in main, the other uses find_first_not_of in RunCompile. They agree now, but nothing stops them from drifting apart.

I'll move this into one compiler function, TimestampFromEnvironment(why), which returns an optional int64 and puts the reason in `why` on failure. Each caller keeps its own reporting. main passes `why` to UsageError, and the CLI prefixes "quarrymark-cli compile: " and returns the Usage status. That is why the function returns a reason and does not print or exit itself. The declaration probably belongs in Compiler.h, which the CLI includes; main's header set still needs a look. The chrono and cstdlib includes can go from both callers, and cctype from main.

Tests should cover:
- a plain digit string parses exactly;
- an unset or empty variable yields the current time;
- a 13-digit value and values like "-1" or " 5" are rejected with the exact message.